The radial profile plot reports stars as wider than they are. It fits a Gaussian centred exactly on the star's centroid. For an undersampled star, with only a handful of pixels above the threshold, that centroid can sit tenths of a pixel away from the true centre, and the fitted width then comes out about a quarter too large. The reported width should be that of the best-fitting profile whose centre may move slightly, within a pixel of the centroid. When no better fit exists nearby, the plot should keep today's result.

Today `TfrmRadialPlot::Plot` gathers every pixel within R of the centroid (xc, yc). For each one it records the value and the squared distance dx²+dy², then calls `FitRadialProfile`. That fits A·exp(-r²/2σ²)+B with r measured from the centroid only, so the centre is fixed. When the centroid is biased, pixels on one side sit farther from the assumed centre than they really are, and the only way the fixed-centre model can absorb that is to widen σ. For well-sampled stars the bias is tiny, but for undersampled ones it is not.

I want to keep `FitRadialProfile` as it is and add a refinement step after it. `RefineRadialCentre` takes per-pixel offsets DX, DY from the centroid, starts from the existing fit, and frees two more parameters: the centre's offset. The model is no longer linear in the centre, so I use a small Levenberg–Marquardt over five parameters: A, B, ln σ, and the x and y offsets. Fitting ln σ keeps σ positive without constraints. The Jacobian columns are g, 1, A·g·r²/σ², A·g·x/σ² and A·g·y/σ². I solve (JᵀJ + λ·diag JᵀJ)·step = Jᵀe by Gaussian elimination with partial pivoting. Only five unknowns are involved, so a hand-rolled solver is enough.

The code suggests a simpler alternative: shift the centroid over a grid of subpixel positions and rerun `FitRadialProfile` at each one. That costs many fits, gives only grid resolution, and ties σ to whatever step I pick. Moving the centroid itself would also change what other code relies on. A joint least-squares fit finds the centre and width together and leaves the centroid alone.

The damping schedule goes like this. λ starts at 1e-3. It is multiplied by ten when a trial step does not lower the sum of squares, and divided by ten after a step that does, with a floor of 1e-12. The loop ends after 200 iterations, when λ reaches 1e12, or when a step improves the error by no more than 1e-15 of it. A singular system returns false. The guards matter as much as the fit. The function needs at least six points for five parameters, matching array sizes, and a positive starting σ. Afterwards it rejects any result that is worse than the start, is non-finite, or whose centre moved more than one pixel in x or y. A centre that wanders that far has probably latched onto a neighbour or onto noise. `Fit` is written only at the very end, so a false return leaves the original fit untouched. `Plot` then simply carries on with it, which is why I can ignore the return value there.

Outside the function, the header needs the declaration and a comment stating the contract. In `Plot`, the pixel loop must also collect dx and dy into `offsetsX` and `offsetsY` alongside the squared distances. The refined `fit.Sigma` then flows into `sigma` as before. The returned shifts are kept in `shiftX` and `shiftY`, though nothing else uses them yet.

Tests should sample a synthetic Gaussian whose true centre is a few tenths of a pixel off the supplied origin. The refined σ and offsets should match the truth closely, and σ should be clearly smaller than the fixed-centre fit's. A star centred exactly should give offsets near zero and an essentially unchanged σ. Fewer than six points, mismatched vector sizes, and a case whose best centre lies beyond a pixel should all return false with `Fit` unchanged.